The HTML export test creates a directory named "<b>&", which Windows forbids, so the test cannot run there. The test should use a name every platform accepts and still prove that special characters in file names come out escaped in the report, never raw.

The test builds a fixture tree with a directory named "<b>&" and checks, besides the report title, that this raw text is absent from the exported HTML. On Windows, angle brackets are not allowed in path names, so the fixture probably fails before any export happens. The test is also weak: a report that omits the name would pass, because it only checks the name for absence.

I'll rename the fixture to "x&y'z", which Windows allows and which still carries characters that HTML escaping must handle. I'll add a positive check that "x&amp;y" appears, so the name is known to reach the report in escaped form. I'll keep the negative check that the raw "x&y" never appears. The apostrophe may be escaped in more than one way, so I won't assert its exact form. A short comment on the fixture line will note why this name was chosen.